Summary delivery still depends on the agent for two of its own jobs. The agent publishes each batch through a callback, and it handles resumo acknowledgements in a wrapper that passes the machine serial on every call. Because of this, delivery tests only see what a callback received, not what was published on the machine's RESUMO topic. Delivery should publish its own batches on that topic, log when the broker is down, and handle a complete acknowledgement itself, including a failure while deleting the acknowledged batch. The agent should only wire it up.

Right now TSummaryDelivery gets a send function and an afterSend function. In sendNext it stops the re-enable timer, counts the retry, calls FSend with the batch, starts waiting for the acknowledgement and then runs FAfterSend. The agent's send probably publishes when MQTT is connected and logs otherwise, and its afterSend switches off telnet logging once the deadline has passed. acknowledge takes the payload and a serial that is used only in a log line. On a match it stops the timer, calls FResumos.delete_(), resets the retry count and sends the next batch. Nothing here catches an exception thrown by delete_, so the agent's acknowledgeResumo wrapper probably handles that.

My plan is to give the class the agent's publisher interface and the serial at construction and drop the send callback. The new private send checks IsConnected. If the broker is up, it publishes on topics::Resumo(FSerial) with AtMostOnce and no retain. If not, it logs the same sendResumo-style message the agent probably used. The serial then comes from the class, so acknowledge needs only the payload. I could keep the callback and only move the acknowledgement handling. But then the topic, the QoS and the not-connected log stay outside the class, and a test can't check them.

Edge cases. When the broker is down, sendNext still waits for the acknowledgement and still runs afterSend, same as before. If delete_ throws, I log it with the serial and the error and return. By then the timer is already stopped, and the retry count is not reset and the next batch is not sent. afterSend stays in place, but the agent will now pass its forwarding object's summarySent, because the telnet logic moves out of the agent.

In the agent, I construct the delivery with agentMqtt and fMaquina.Serial(), route RESUMOACK straight to acknowledge, and delete sendResumo and acknowledgeResumo. The test fixture switches to a recording publisher and reads sent batches from publications on "/IoT/M1/RESUMO". The tests should check that batches reach that topic in order, that a disconnected publisher publishes nothing and leaves the not-connected log entry, that a mismatched acknowledgement is logged and ignored, and that a throwing delete is logged and does not advance to the next batch.